When a solved case is refused as a different case, the message reads "other.vmc:0: is not the open case solved again: …". That ":0:" suggests a line number where none exists, and it misleads both readers and tools that parse file:line. The message should name only the file.

Today `differentCase` builds its message as the file followed by ":0:" and then the text. A difference between the open case and the document is about items and links. It is not about any line of the document, so the zero is a placeholder that looks like a real position. The fix is to drop the line part and keep the file name followed by a colon, as in "file: is not the open case solved again: …". That keeps the existing "other.vmc:" prefix check in the tests passing. I'll leave a short comment explaining why no line is given, so nobody later "restores" a line. I'm not trying to compute a real line. None applies, and guessing one would be worse than naming none.

For the unit test, besides the prefix and the named difference, I want to assert that ":0:" never appears in the message for any of the refused variations. The host-level refresh test prints the same message, so there I'll check that the output contains the document path but not the path followed by ":0:". Other callers that print this message probably need no change, but any that parse the message still need a look.